The line-by-line conversion test helper fails on MinGW builds. When the per-line copy already exists, copying the input over it fails, because MinGW's copy_file will not overwrite even when asked to. The mixed-input test should also run with fewer records. These tests need to pass on every toolchain we build with.

ConvertLineByLine copies the input to "per-line.sdr" in the temp folder. It uses fs::copy_file with copy_options::overwrite_existing, so the helper can run more than once in the same folder. With MinGW's standard library that copy still refuses to overwrite an existing file, so the second call in a folder fails. I could wrap the copy in a toolchain check, or read and write the bytes by hand. It is simpler to do what the next line already does for "per-line.csv": call fs::remove on the target first and then copy without options. fs::remove on a missing path returns false and does not throw, so the first call still works.

MixedInput builds its input in a 60000-iteration loop. I am cutting that to 38000, probably to keep the per-line run short, since the helper opens and closes the file once per line. The record shape and the rotation of line endings stay the same, so the test still covers all three endings and the high-byte characters. It should still pass on both MinGW and the other toolchains.